The key-range module sends each zone's MIDI through its own hand-written host call, copying what the pin's send does. Other modules now do the same through one shared sending path. This copy could drift from the pin's behaviour, and its comment repeats reasoning that now lives with that shared path. zoneOf has the same problem. It is written as a branchless maximum over flags, justified as keeping per-note work cheap. But it is no longer on the per-note path, so the cleverness buys nothing and makes the help text's five tests hard to check. Both should be plain and readable again, with behaviour unchanged.

Today sendToZone checks zonePins[zone] and then calls callHost(hostSendMidi, zone, message, kvTimestampToPointer(timestamp), 0.0f) by hand. The base class is gaining sendMidiAt, which makes exactly that call by table position, and KVPin::sendMidi and the other module's output path both go through it. I'll route sendToZone through sendMidiAt too, keeping the null-pin guard. The guard matters because the helper assumes the position holds a pin. The comment shrinks to the point that zone z is table position z, plus the roughly 1 ns saving; the longer justification belongs with sendMidiAt now. Going back to the pin's own sendMidi is the obvious alternative, but it brings back the two dependent loads the helper exists to avoid.

zoneOf currently computes above-flags and takes a std::max chain. That relies on zone numbers rising with the tests, so that the last test to hold is also the largest. Its only caller is workOutZones, once per first data byte when a bound moves, so a branch per test costs nothing that matters. I'll write the five tests literally, in order, each overwriting zone. That mirrors the help text and keeps the "last one decides" rule for out-of-order bounds. With std::max gone, the algorithm include can go as well.

The behaviour must not change, so a test should pin down zoneOf for ascending bounds at each boundary: note just below A gives 1, equal to A gives 2, and so on up to D gives 5. It should also cover out-of-order bounds, where several tests hold and the later one wins. The max version and the literal version should agree on every note. Zone sends should still reach the same table positions and should not send for zones without a pin.